Both desktop front ends (Win32 and Qt) need the same demo behaviour: after "Reset PIC" the emulated device runs its firmware, and a few seconds later it comes back in bootloader mode, as if a user had re-plugged the real product, so the demo can run again. Today each front end implements this on its own, with its own copy of the delay and polling interval and slightly different rules. The wanted outcome is one shared behaviour that both front ends use identically, so the timing and conditions cannot drift apart and can be tested once rather than per UI toolkit.

In the Win32 entry point, a thread timer fires every 500 ms into CheckReplug. That callback keeps a static waiting flag and a leftAt timestamp from the DWORD tick it receives. If the global gDevice is null or the device is in bootloader mode, it clears the flag. Otherwise it starts waiting, and once 3000 ms have passed it calls PlugIn. The Qt main does something similar but not quite the same. Its 500 ms QTimer arms a 3000 ms singleShot that calls PlugIn unconditionally, even if the device has returned to the bootloader in the meantime. So the same rule exists twice, in two versions that disagree.

I want to move the decision into the emulator layer as a small Replug object. It wraps the EmulatedUsbLibrary and exposes Tick() plus a kTickInterval duration. Each front end then only drives Tick() from its own timer. Toolkit-specific timers stay in the UIs, which is where they belong, while the state machine becomes plain C++ that a unit test can exercise without Win32 or Qt. For Win32, the global becomes gReplug and TickReplug ignores the tick argument, so the timing has to live inside Replug. I need to keep the interval as a chrono duration, because QTimer::setInterval takes one directly and SetTimer needs its count cast to UINT.

Lifetimes need care. Replug holds a reference to the library, and that library ends up owned by the Application. In wWinMain, the timer is killed and gReplug is cleared before anything is torn down. In Qt, the timer is declared after replug, so it is destroyed first. Tests should pin down four things: no plug-in while the device is in bootloader mode, a plug-in only after the delay once it has left, a reset of the wait if it returns early, and exactly one plug-in per departure.